The logger tests spend two separate cases on closely related behaviour. One checks that only a verbose or all-levels consumer enables the provider, and only while its session lasts. The other starts its own verbose session just to inspect the self-described PnP event. I want these folded into a single test. One all-levels session should cover the empty-text write and the "Controller removed." event, including its provider name, event name and level. The suite should stay focused without losing any assertion about the event's shape.

Today there are two tests. OnlyAVerboseConsumerEnablesTheProviderWhileItsSessionLasts first checks that Logger::IsEnabled() is false. It then shows that a level-4 trace leaves the provider disabled and that a level-0 trace enables it. It writes nullptr, expects exactly one event with an empty field, and checks that resetting the session disables the provider again. VerboseConsumerSeesTheSelfDescribedPnpEvent repeats the setup with a level-5 session. It writes "Controller removed." and checks the provider name "TaluMiddlewareTraceLoggingProvider", the event name "PNP Event", level 5 and the remaining fields.

I plan to merge them. The level-0 session already enables the provider, so I can write "Controller removed." right after the nullptr write and take the events before resetting the session. The count becomes two. events[0] still holds the empty text, and events[1] carries the self-described PnP assertions. The events vector is a copy taken before all.reset(), so inspecting it after the enable check still works. The leading IsEnabled() check is redundant: the level-4 block already asserts the provider stays disabled, so I drop it.

One thing changes: the PnP event is now observed through an all-levels consumer rather than a level-5 one. The assertion that event.level is 5 still pins the level the event is written at, which matters more than the consumer's filter. The test's name and comment should say that the event describes itself. The merged test should pin the disabled and enabled transitions, the ordering of the two events, the empty-string mapping for nullptr, and the PnP metadata.